The test suite only passes on Linux. It hardcodes glibc's error wording, such as "No such file or directory", reads process state from /proc, and lists signals that BSD lacks or handles differently. It should pass on FreeBSD too, so the daemon is actually checked on the platform whose fan sysctl it drives.

Several test files compare stderr and syslog text against literal errno strings like "Operation not permitted" and "Cannot allocate memory". The daemon prints whatever the C library says, as err(3) and warn(3) do, so the expectations should be built from strerror for the same errno value instead of English literals that are glibc's. I'll put a small error_text helper into the shared test helpers file, which is why it needs cstring. A refusal's message then becomes a std::string so the tables can concatenate. The signal lists also need ifdef guards for SIGPWR, SIGSTKFLT, SIGLIBRT, SIGEMT and SIGINFO, but that belongs in the other files.

The handshake test has its own stopped() check using waitid with WSTOPPED, WNOHANG and WNOWAIT. A leftover process_state() reader of /proc/<pid>/stat goes away. I'll move the waitid check here as is_stopped, with WNOWAIT, so the child can still be reaped later by wait_daemon. I'll also require si_code == CLD_STOPPED, because a zeroed info struct or some other child event should not count as stopped. The SIGTSTP handshake case should pin down that the starter reads as stopped until SIGCONT is sent.